When someone other than a file's owner saves it, for example a group member with write access or root, the save replaces the file with a new one that belongs to the person who saved. The owner can lose the file, or even be shut out of it. Saves should leave the owner their file, either handed back to them or their group, or, where that cannot be done, updated in its existing place. Separately, a folder sitting where the file should go, or a missing folder on the path, should be reported as such. Today the user gets a vague "other" error.

Today `replaceWithTemp` creates a temporary file next to the target, writes and flushes it, and copies the target's permissions onto it if the target exists. It then renames it over the target. The new file belongs to whoever ran the program, so a save by another user quietly takes the file away from its owner. `writeImage` only falls back to writing in place when no temporary file could be made because of missing permission. It knows that case through a `tempRefused` flag. Any other failure leaves the old file untouched, which is correct for a full disk.

I want the temporary file handed to the old file's owner before the rename. That is a new `fs.keepOwner(target, tempPath)` call. When it fails, the rename must not happen, because the owner would lose their file. Instead the content is written into the existing file. A single boolean can no longer carry this, because `writeImage` now needs to tell apart "no temp at all" from "the owner would lose". So `replaceWithTemp` reports a small `Fallback` value: None, TempRefused or OwnerWouldLose. It resets this value on entry. In the owner case it returns NoAccess, and it removes the temp through the existing error path. Permissions are only copied once ownership is settled. A new target still gets default permissions, as before.

In `writeImage`, OwnerWouldLose always goes in place. TempRefused still goes in place only with NoAccess, and every other failure still returns as it did. When nothing is held yet, the current code opens with `CreateExclusive`. For a file that already exists, that mode is probably the wrong one: the existing file must not be emptied before its room is reserved. So the owner case opens with `ReadWriteExclusive`, and the folder-without-permission case keeps `CreateExclusive`. `writeSmallFile` gets the same fallback. I am factoring the open-then-write step it already uses for multiply linked files into a `writeInPlace(fs, target, data, size)` overload, and calling that when the fallback is OwnerWouldLose. With explicit permissions other than KeepOrDefault, `keepOwner` is never consulted, so that path behaves as before.

Both writers, and `prepareDestination`, should return `IsFolder` right away when a directory stands at the target. I don't want a folder to drift into a rename or open and come back as Other. In `writeSmallFile`, that check has to come before `removeStaleTemps`, so nothing is cleaned around a folder. Outside this file, several things need work. The POSIX file system needs a `keepOwner`, probably one that chowns to the owner or, failing that, keeps the owner's group when the saver is a member (hence a group-membership helper). Errno mapping needs EISDIR to IsFolder and ENOTDIR to NoFolder, and ENOENT to NoFolder when creating. The error texts need the two new causes. The fault-injecting test file system probably also needs a `keepOwner`, and that still needs a look.

Edge cases I'm watching. A multiply linked file still goes in place before any temp is tried, so ownership never arises there. A held image handle is reused for the in-place write rather than reopened. In the owner case the target has just been seen to exist, so `ReadWriteExclusive` should find it. If it vanished in between, the open's error is returned.

Tests should run both writers, image and small file, in a forked child as an unprivileged user. They should check that a folder at the target, a missing folder, a plain file used as a folder, a read-only folder and an ordinary name give IsFolder, NoFolder, NoFolder, NoAccess and None. They should also check that only the success case leaves a new entry. A root-only test should save another user's file as different savers. It should check the owner afterwards and whether the inode was kept, which tells a rename from an in-place write.